Every sample's shading recomputes values that depend only on the parameter set, such as each axis's scale divisor and the band's rescaling. Each sample should be cheaper, since shading runs once per sample. The per-sample contract should also become exact: band weights and blended channels should be the exact value rounded once to float, and no spurious overflow should be raised where the result itself does not overflow.

Today ShadeSample takes the ShaderParameters directly. ScaleCoordinate multiplies kPatternUnit by the scale on every call and rejects a zero or NaN divisor each time. The band and blending arithmetic goes through QuietProduct and QuietSum, which only prevent invalid-operation. The contract promises no division by zero, no non-finite sampler coordinates and no invalid-operation exception. It promises nothing about rounding or overflow. I want the set-only work done once: the three divisors, the band reciprocal, the cloud colour as doubles, and flags recording whether the divisors are all finite and nonzero, whether band weights are bounded enough to start from the reciprocal, and whether every cloud channel is finite and not negative. The per-sample code can then take a fast path and fall back to out-of-line exact evaluation only near a tie.

I could cache the prepared values inside ShadeSample, but then it would need some way to notice that the set changed. Instead I make preparation explicit and change the signature, so every caller has to supply a prepared value. The DLL prepares again at startup, after morph, and after the dialog returns. The dialog needs care because it writes the set as it goes, even for a colour that is then cancelled. The benchmark and the fingerprint harness also need updating. Tests should pin exact once-rounded results near ties, zero, NaN and infinite scales, and negative or NaN cloud channels, and should run with traps unmasked to catch spurious overflow.